When an auto tag is ended by a signal such as SIGTERM or a repeated Ctrl-C while an external decoder is running, the decoder keeps going. It goes on writing its decoded WAV (the "libofa_tmp_*.wav" in the program folder) after our process has died, into a file that cleanup is trying to remove, and it is left running with nobody waiting for it. A process ended by a signal should take its helper processes with it, so that no decoder keeps running and no temporary file is left behind.

Today RunProcessAndWait starts the helper with posix_spawn and polls waitpid with WNOHANG every 10 ms. It kills the child with SIGKILL only when the timeout passes or keepGoing says stop. Nothing outside this loop knows the child's pid. So when a signal handler ends the process, it can remove the temporary files but cannot end the decoder, and the decoder carries on writing into a file that is being removed.

The signal path needs to know about the child, so I register its pid with RememberChildProcess from support/tempfiles.h. The handler can then kill it before the process dies. There is a window between posix_spawn returning and the registration. A SIGTERM, SIGHUP, SIGQUIT or SIGINT landing there would leave an unregistered child. To close it, I block those four signals with pthread_sigmask around the spawn and the registration, then restore the previous mask on both the success and the failure paths. If posix_spawn fails, nothing is registered and the function still returns -1 as before.

Deregistration has a subtler ordering problem. With the present waitpid(WNOHANG) loop, the child is reaped the moment it is noticed. Once reaped, its pid may be reused by an unrelated process, which a late handler could then kill. So I detect exit with waitid(P_PID, WEXITED | WNOHANG | WNOWAIT), which leaves the zombie in place. The reap step first calls ForgetChildProcess and only then calls waitpid, retrying on EINTR. The timeout path and the keepGoing path go through the same step after SIGKILL. If waitid fails with anything other than EINTR, the slot is forgotten and the function returns -1, as the old loop did on a waitpid error. The exit status is still WEXITSTATUS when the child exited normally and -1 otherwise.

Tests should pin down two things. First, a process holding a remembered child (a long sleep) and raising SIGTERM dies by SIGTERM, removes its unreleased temporary files, keeps released ones, and leaves no sleep running. Second, the CLI test: SIGTERM sent once the libofa WAV appears, and SIGTERM or two SIGINTs sent while a lookup waits on a server that never answers, leave no WAV, no "QRN*" file in $TMPDIR, and no running decoder.